The EXACT command's console messages are spelled out as inline layout strings inside the command code: the progress line, the "needs the data set of an ESTIMATE" and "model or data set has changed" notices, the stratum-size limit, and the two messages about a term's values. The ESTIMATE and LR messages are moving into one shared catalogue of message texts, and EXACT should use that same catalogue. The wording users see must not change. Keeping all the texts in one place makes them easy to review and keep consistent, and it avoids duplicate copies such as the stratum-size message, which EXACT and ESTIMATE both use.

Right now exact_command and the Progress helper build their messages from raw layout strings. Progress::report passes a literal to write_records with four integer fields (term, terms, stratum, strata). The error paths call report_and_end_command_file with literals. The not-whole case and the distribution-size case also pass the term's name as one A field. The shared messages header is gaining kExactProgress, kExactNoData, kExactChanged, kStratumTooLarge, kExactNotWhole and probably kExactTooManyStates, alongside the ESTIMATE ones. I include that header and swap each literal for its constant.

The constants I can read have exactly the text of the literals I am replacing, so the output should match character for character. I still need to check the text of kExactTooManyStates against the current "more than 64 MB" message, because I haven't read that constant through to its end. The stratum-too-large text is now one constant shared with report_fit_failure in the estimate code, and that removes a copy that could drift. I keep the value lists as they are: four ints for progress and the term_name result for the two term messages. Each constant has to keep the same field count and types (I3/I4 and A), or the records will fail at run time.

I am not rethinking how the messages are built here. The estimate code is dropping its runtime-assembled notation for the unbounded-terms message in favour of a loop over a fixed per-term record, but EXACT has nothing built at run time. Its messages are all fixed notations with fixed fields, so a plain substitution is enough. The grouped case labels stay as they are: too_many_states and not_whole both still report kExactNotWhole at that point, and only the later distribution failure uses kExactTooManyStates.

For tests, I want EXACT's console output pinned for each path: no prior ESTIMATE, a changed model or data set, a stratum over the size limit, non-whole term values, and the distribution growing too large, each with the term name filled in. I also want a progress-line format check. Where golden outputs already exist, they should pass without being touched.